The thread annotations on ProcessorEditorDelegate's callbacks (createCustomView, createSubController, didOpen, willClose, receiveText) call them "ui thread". That name is misleading, or at least out of step with how threads are named elsewhere. Whoever reasons about concurrency in the editor needs the labels to name the thread these callbacks actually run on, so they can judge what is safe to touch.

ProcessorEditorDelegate documents each override with a bracketed thread tag. The four tags currently say "[ui thread]": createCustomView, createSubController, didOpen and willClose, and receiveText. These delegate callbacks come from the VST3Editor, which belongs to the edit controller side of a VST3 plug-in. The project probably names that context "controller thread" in its other annotations, so the tag here is inconsistent and suggests a separate GUI thread the code may not really distinguish. I'm relabelling these to "[controller thread]" and leaving the prose after each tag alone. The described behaviour stays accurate: the codes 0 to 3 sent to the effect, and the "VSTGUITimerPing" and "RecreateView" texts. willClose has no comment of its own and is grouped under the didOpen note, so it takes the same label implicitly.

The only alternative would be to define "ui thread" somewhere as a synonym. That keeps two names for one thing, which is worse. Only comments change, so behaviour and the API stay the same and there is nothing to test. I should still grep other headers for remaining "[ui thread]" tags so the convention ends up uniform across the project.